The averaging step after each loading pass blends the link volumes and several side files, but it leaves the trip table in Table.bin alone: the status line even says that Table.bin is not averaged yet. When the user asks for the table to be averaged, it should follow the same weighting as the volumes. The first averaging pass should blend the first pass's trips with the new ones, and later passes should blend the table itself with each new pass. This matters because otherwise the reported table describes only the last loading, not the equilibrium that the volumes describe.

Right now AverageVolumes averages the value files and the spread volumes. Between the two, it prints a status text saying that select-link records and Table.bin are not averaged yet, and moves on. So Table.bin ends up holding whatever the last loading wrote. The parameter store already knows about an AverageTable setting, but nothing acts on it. I want a routine for the table, called from AverageVolumes when p.AverageTable is 'Y', with its own status message. The status text should then only admit that select-link and count records are still missing.

The weighting has to match the other averages: new = old + (new − old) · w. The question is what counts as "old". On the first averaging pass there is no averaged table yet, so the old values come from the first pass's trips in WorkTrip.tmp, and the new values come from AutoTrip.tmp. On every later pass the old values have to be Table.bin itself, updated in place. I could keep a separate running copy of the table. But that would be one more temporary file to create and clean up, while Table.bin already is the running average once the first pass has written it. So the routine branches on the pass number and takes the iteration count and weight from the same frame that AverageVolumes already uses.

The file layout is the tricky part. Rows are written in fixed-size records, and RecordsPerRowFor(zones) decides how many records a row needs, so a zone count that sits at a record boundary is where an off-by-one would show. I'll read and write through ODRowFile with the same per-row record count, and check that the total size comes out as TableRecordsFor(zones) · kRecordBytes. The file cache needs care too: after a file is rewritten, ctx.files.Invalidate should probably be called so that later readers don't see stale handles.

The test writes synthetic tables where cell (i, j) is a factor times (100 i + j), so every cell is distinct. It runs the same scenario for 60 and 61 zones. The first call has work trips at factor 1, new trips at factor 3 and w = 0.5, which gives 2. Then it deletes WorkTrip.tmp, writes new trips at factor 0.5 and averages again as pass 2. The result must be 1.25, and it can only come out that way if the second pass read Table.bin and not the deleted work file. It checks rows 1 and the last row, and columns 1, 60 and the last column, so the cells that straddle a record are covered. It also checks the file size and that the context was not stopped. The test sets Intermediate to 'Y', probably so that the temporary files are kept where the routine looks for them; I'll confirm that against how TemporaryPath behaves.

Elsewhere, the sample parameter store used by the other tests should set AverageTable to 'Y' so that the new branch runs there too.